When the desktop's power saver is on, the orchard scene keeps waking as often as ever. Walkers hop 18 or 36 times a second, and idle flip-books turn at full pace. While power is saved, the scene should wake less often: walkers hop less often but keep the same speed, and animations turn slower. The player can choose not to follow the power saver.

Today `Worker::walk` cuts a walk into discrete key frames, one per hop. `hopLength(scale)` gives half a point at scale 2 and above and a whole point otherwise, so each hop moves one pixel column. At `kSpeed` that comes to 18 or 36 hops a second. `play` turns frames at whatever `perFrame` the caller passes. Nothing in either path looks at power saving. The view now exposes `powerSaving()`, derived from the settings' motion mode, and I read it in both places. While saving, `hopLength` returns two points at any scale. That is nine hops a second, at the same walking speed. `play` multiplies `perFrame` by `kSavingSlowdown`.

I record `m_playingPerFrame` before applying the slowdown, so the stored value stays the requested pace rather than the slowed one. I give the new `hopLength` parameter a default of false so existing callers keep working. Most of a walk is now several pixel columns per hop, so the paint-pacing test needs parameters for scale and saving. Each saving hop should move two columns at scale 1 and four at scale 2. The final hop may be shorter, because the hop count is the distance divided by the hop length, rounded up. The test still has to pin down exactly one paint per hop, with nothing painted between hops.